The device emulator cannot stand in for the colour video cameras, revisions 36 and 37. These cameras stream H.264 colour video and take colour commands, and revision 37 also has a second FPGA image. The header comment describing the emulated families and their log lines needs to document this behaviour, so that anyone reading the logs or writing tests knows what to expect.

The file's header comment documents each emulated family and the event lines it writes, such as framelock, hardwaretime and NAME-error. It says nothing about revisions 36 and 37. The device now powers these up in video mode with frame type 0x1007. Revision 37 gains resolutions and a second FPGA image loaded through its own upload channel, which takes image index 1. It also gains marker modes when bit 1 of the variant reports a filter switch. I'm documenting this in the same style as the neighbouring entries. It has to cover the mode name "video", the colour settings logged (matrix, gamma, prescale, compression, enhancement and, on revision 37, resolution), a colour-error line for colour commands the device cannot carry out, and that the second image is the fpga1 upload kind.

The exact field layout of each colour line must match what cColourDevice prints. That still needs a check against its logging code, because the comment is what test writers will read. A test should pin down power-up mode video on both revisions. It should also check that revision 37 objects appear only when variant bit 1 is set, and that colour lines parse as documented.